The code that starts zhost.exe as a child process, gathers its output and exit code, finds the checkout from the test program's location, and turns a Wine path into a Unix one lives privately inside the line-output tests. New tests of the host's command line (usage and help, the files a render lists, the paths it accepts) need the same pieces. Those tests must also run zhost from a working folder other than the test's own, to check relative paths. That is impossible today, because zhost is found through the test's current directory.

Today the line-output test file keeps two helpers in its anonymous namespace. `RunZhost` sends zhost's stdout and stderr into a log in `ScratchFolder()`, starts the process, waits for it, and reads the log back into a `RunResult`. `UnixPath` looks up Wine's `wine_get_unix_file_name` in kernel32 and returns an empty string when that export is missing. The third piece is inline code in `ExampleSceneFilesDrawTheLinesOfTheFrame`: it takes the module file name, cuts it at the last backslash and appends three `..` levels to reach the checkout. Because all of this is file-local, a second test file would have to copy it.

There is also a latent problem in `RunZhost`. It calls `CreateProcessW` with the application name `L"zhost.exe"` and no current directory. A bare relative name like that is probably resolved against the test's own current directory, not against the folder the executable sits in. The comment says "beside the test", but that only holds when the test is started from its bin folder. Passing a different working folder for the child would not help, because the lookup is done on the parent's side.

So I am moving the helpers into a small shared unit, a header plus a source file, that both test files include. `TestProgramFolder` returns the executable's folder with a trailing backslash. `SourceRoot` appends `..\..\..\` to it, which gives the same root the inline code built. `RunZhost` builds the full path to zhost.exe from `TestProgramFolder` and gains an optional `folder` argument that becomes the child's current directory. When `folder` is empty it passes nullptr, so existing callers keep inheriting the parent's directory as before. `UnixPath` moves over unchanged.

I prefer this to copying the helpers into the new command-line test file: two copies of the process launcher would drift apart, and the path fix belongs in one place. The command line itself, `zhost.exe ` followed by the arguments, stays as it is, so argv[0] is unchanged.

A few edge cases need care. The output log is still one fixed file in the scratch folder, so runs have to stay sequential, as they are now. `GetModuleFileNameW` into a `MAX_PATH` buffer is kept as it was. In this file, the example-scene test should use `SourceRoot()` and otherwise behave the same, still skipping when there is no example scene or no Ghostscript.

This file keeps `Quote`, `ReadText`, `Exists` and `kGhostscript`; it just drops its local copies and includes the new header. The build has to compile the new source into the test program, which still needs a look. For tests, the existing line-output tests should pass unchanged. The new command-line tests should pin down a few things: that `--help` and `-h` exit 0 and print exactly the usage text, that a bare `render` exits 1 with the usage, and that zhost can be started with a working folder given, so relative paths resolve against that folder.